On screens with fewer than 1080 lines, the engine's DPI scale drops below 1 and shrinks every control around the minimap. Toggles, handles, value fields and their text become targets too small to click or read. The controls should keep the size they have at 1080p in pixels, while the frame, the map size limits and the stored position still fit the smaller viewport. Typed text in a value field is also cut at a fixed fifteen characters, which need not fit the field. It should show the most recent characters that actually fit inside the field's edge.

Today the layout math works in layout units and knows nothing about the DPI scale. `FrameFreeSpace(width, height, mapSize)` subtracts the map size plus the fixed extra footprint (`kFrameExtraWidth`, `kFrameExtraHeight`) from the viewport. `ClampMapSize` limits the request to between 160 and 720, and to what fits the measured viewport, with 160 as the floor on any screen. `ApplyLayout` reads the viewport size through the scale but then treats every control length as a fixed count of units. When the DPI scale falls below 1, those units turn into fewer pixels, so the controls shrink with the screen.

I want a single factor k, the control scale, that is 1 at a DPI scale of 1 and above and 1/scale below it. For a 2/3 scale that gives 1.5. A zero or unmeasured scale should give 1, not a division by zero. Every control-sized length gets multiplied by k. That covers the footprint extras in both free space and clamping, and the smallest map, since the rows of controls above and below the map must still fit. The largest map stays 720 unless the scaled smallest exceeds it, so I take the maximum of the two as the upper bound. I prefer passing k into the pure functions over reading the engine scale inside them, so the math stays testable without the engine. `ApplyLayout` computes k once, stores it in the layout state, where `SetMapSize` reads it, and passes it to `FrameFreeSpace`. When k differs from the scale the texts were last sized for, the text sizes are reapplied.

The hand-placed geometry in the widget code has its own constants: the panel width, height, gap and inset, the value field width, the toggle stride, row spacing, and the caption table. Helpers there write x, y, width and visibility straight into each control. Scaling all of that by k in place would scatter the factor everywhere. So I move placement into a pure layout computation driven by one input record: the map size, frame position, viewport, control scale and edit mode. Visibility then lives in the layout state's placed result rather than on each control, and the existing edit-mode test has to read visibility from there.

On text entry, the fixed fifteen-character cut is wrong once glyph size depends on k, and it keeps the start of the entry while the caret sits at the end. I want the field to show the tail of what was typed plus the caret, trimmed to whatever fits the field's inner width. The test fills the entry with sevens, puts a '1' first so a head-cut would show it, and expects ten sevens plus the caret at scale 1. It then lays out the screen and checks that the text's desired size fits within the field's fill rect, so the check does not depend only on a hard-coded count.

For the math, the tests should pin k for 2/3, 1, 2 and 0. At k = 1.5 they should check a smallest map of 240 and a largest still of 720. A 400-tall viewport should allow 337, which is 400 less 63. A 300-wide viewport should allow 271.5, which is 300 less 28.5. The free space at 1920 by 1080 with a 280 map should be 1611.5 by 737. Existing callers pass k = 1, and their expected values stay as they are.

Moving the panel logic needs a regression guard. A 170 map at the bottom-left corner in edit mode should put the panel's bottom at 1080, clear of the resize handle by the gap. Dragging the handle should resize the map without flipping the AI toggle the panel might otherwise cover.